The shell's fake core always accepts key-value writes, so tests cannot check how the shell behaves when the store refuses a write, for example when the disk is full. Tests should be able to make writes to particular keys fail with a chosen error message. Nothing should be stored in that case.

Right now ShellFakeCore::callFuncAsync gets an id from FakeHandler::callFuncAsync and parses the arguments. It then applies kv.set or kv.del to its in-memory kv map without exception, so a failing store cannot be simulated. The fake already has a similar knob in removeRefusal for storage.removeConversation. I'll follow that idea with a list of refused keys and a refusal text that defaults to "disk full". I'm checking per key rather than per method so a test can let unrelated writes through and fail only the one it cares about.

The check has to run before the kv map is touched, so a refused write leaves nothing stored and returns early. The error reply goes out through HandlerAsync::handleResponse on a zero-delay QTimer. That way it arrives after the caller has the id, like a real asynchronous reply. It carries request_id, service_name, and a result with code 1 and the message. I'll capture the message by value at call time. The check applies to any method that carries a matching key, not only kv.set. Whether the refused reply should also be counted in asyncReplies still needs a look. A test should confirm that a refused key stays absent from kv and that the caller sees the refusal text.